The library window's Bank File menu can load, save and restore program banks, but it offers no way to put a bank in order. Someone tidying a library of 128-slot banks has to rearrange slots by hand. I want the menu to sort any of the four banks, either by program name or by category. Each sort must count as a step in the library's own undo history, separate from the sound's, so a sort done by mistake can be taken back. The menu should offer undo and redo that name the step involved, and the browser list should show the new order at once.

Right now MainComp::buildBankFileMenu lists "Load Program Bank To Bank A–D", a separator, "Save Program Bank A–D", another separator, and "Restore Library From Backup…" with id 300. bankFileMenuChosen dispatches the 100s, 200s and 300. Nothing in the menu reorders a bank, and nothing there reaches a library-level undo. The controller probably keeps, or will need, a library history separate from the sound's edit history, reached through libraryHistory() with canUndo/canRedo and a label on the next entry, plus sortLibraryBank, undoLibrary and redoLibrary. I still need to check those on the controller side.

For the menu I'll add a separator and then two submenus, "Sort Bank by Name" and "Sort Bank by Category", each with one item per bank. Ids run 400–403 for name and 410–413 for category, and after them come Undo at 420 and Redo at 421. I prefer submenus to eight flat items because the menu is already long, and the bank letter is the only choice left. Undo and Redo take their text from the history's next label, for example "Undo Sort Bank B by Name". When there is nothing to undo or redo they fall back to the bare word and are disabled, so the menu itself tells the user what will happen. Dispatch uses half-open ranges (id >= 400 && id < 404 and the same for 410) so no stray id reaches sortLibraryBank.

The existing MenusHaveTheirItemsAndIds test compares the flattened menu text, so its expected string has to grow. Submenus flatten with a trailing " >". On a fresh window that gives "|-|Sort Bank by Name >|Sort Bank by Category >|Undo|Redo".

The new test has to defeat any shortcut a sort might take. I fill bank B with names in reverse order, "Name 127" down to "Name 000", and give every slot distinct data so that no slot reads as empty. I then open bank B in the browser and choose 401. The checks: row 0 of the list reads "Name 000", slot 127 holds "Name 127", and the menu offers "Undo Sort Bank B by Name". Choosing 420 must restore row 0 and slot 0's exact bytes, post the notice "Undone in the library: Sort Bank B by Name.", and leave "Redo Sort Bank B by Name" in the menu.